A picture file whose header claims more fields than the data actually holds should still load. The loader should read the fields that are present, treat the missing ones as empty, and return a picture of the stated size instead of failing.

The loader already treats fields that are cut off in the middle as empty: the "cut" case loses its "OriginalSize" field and still yields a picture. The case where the field count itself is too large has no test yet. I set the two count bytes at offsets 4 and 5 to 0xFF and drop the payload, so the real fields run exactly to the end of the data. A loader that trusts the count and keeps reading past the end probably fails or misreads this file. What I want is for the field parser to stop cleanly at the end of the data and count the remaining fields as empty, the same rule as for a truncated field.

The test should pin down that Load on "e.brgfx" returns an image and that mip level 0 is 6 by 4, taken from the Width and Height fields that were read. I still need to check that the parser's bounds handling actually reaches that outcome. If it doesn't, the fix belongs in the field-reading loop, not in this test.